Reading the token's information file (A001) is written out by hand in several places: the low-level-init preparation, the buddy store's info-segment load, and the mirror damage check. Each one selects the file and then reads it, and the damage check reads only the directory slice. I want a single shared way to read the whole record, so the callers stay consistent and a later fix only has to be made once.

Today `InfoRecord::PrepareFile` and `CBuddyStore::LoadInfoSegment` do the same thing by hand. Each gets the fid from `GetStoreFileID(0)`, calls `cmdSelectFile`, and if that succeeds calls `cmdReadBinary` for `kInfoSize` bytes at offset 0. `MirrorDamaged` does its own select, then reads only `dirSize` bytes at `dirOffset` into a vector, which it compares with the mirror.

I'll add `InfoRecord::ReadFile`, which takes a reference to a `kInfoSize` array so callers can't pass the wrong size. It does the select and the full read and returns the first failing rv. I'm reading the whole file rather than offering an offset/length form, because every caller wants either the whole record or a slice of it. `MirrorDamaged` can then `memcmp` `tokenInfo + dirOffset` against `mirrorDir` for `dirSize` bytes. That only holds if `dirOffset + dirSize` stays within `kInfoSize`, and I think it does, but it's worth checking.

In `PrepareFile` the fid now has to be fetched again just before the write-back select, since it is no longer a local at the top. The header gets the declaration, and the buddy store file needs to include `store/InfoRecord.h`.

Tests should check a few things. A select failure must come back unchanged. `MirrorDamaged` must still return false when the read fails. A directory mismatch must still be reported as damage.